The settings tool can only read and write its own store. The Windows versions of the programs, run under Wine, keep their settings in the Wine registry instead. So a user who moves between the two versions cannot see or change those settings from the command line. I want get, set, list and export to accept a `--wine` switch that works on the Wine registry rather than the store. The overall usage text and each of those verbs' help should explain where the values live, what SECTION means there, and what is listed when no APP is given.

The verb table in this file drives both the help text and option checking. Each entry holds a name, operand bounds, an option bitmask, a synopsis, a short summary and a long help. `verbHelp` builds a verb's page from the synopsis and help, adds the SECTION-default sentence when the verb takes a section, and then names the store path. `usage` adds the general notes about case, `--`, exit codes and the store file. When a command is run, each option given is checked against the verb's bitmask, and an option the verb does not declare becomes a usage error of the form "%1 不使用 %2". So a new option only reaches a verb if the table says the verb takes it.

The Windows programs store their values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\APP\SECTION in the Wine prefix. Today the tool has no way to point at that. The dispatch for `--wine` itself belongs elsewhere. A new `kWine` bit goes in the option enum, parsing sets a flag, and `run` hands off to the Wine code once the option check passes. In this file, the job is to declare which verbs accept the bit and to document it.

I give the bit to get, set, list and export, and to no other verb. Those four are the reads and the write a user needs for this. Delete, import and the rest keep their current masks, so the existing check refuses `--wine` for them with exit code 2. I could have made `--wine` a global switch that every verb accepts. But then verbs with no Wine path would either fail in odd ways or quietly use the store, and the per-verb mask already gives a clear refusal. Each synopsis gains "[--wine]". That pushes get's entry past a comfortable width, so its summary moves to its own line.

For the help pages I write one shared paragraph and append it in `verbHelp` whenever the verb's options include `kWine`. This keeps four pages from drifting apart. The paragraph says that WINEPREFIX defaults to ~/.wine and gives the registry path. It explains that SECTION is a Windows path that defaults to the current directory as Wine sees it, for example D:\GARVO. It says that with no APP, the listing covers kelpan and EEYX, and that no Wine environment is created. In `usage`, a shorter note names the four verbs and the same SECTION rule, placed before the `--` sentence. The SECTION-default sentence in `verbHelp` stays as it is, so get and set will show both the store default and the Wine default. The Wine paragraph states the Wine rule directly, so the two should not be confused.

The "設定檔：%1" line still ends every page and still names the store, even for pages that now also describe Wine. That is acceptable, because without `--wine` the store is still what the verb uses. The refactor elsewhere, which moves export writing and list escaping into shared output code, probably exists so the Wine path escapes and writes files exactly as the store path does. That shared code still needs a check.

Tests should pin down several things. `get --help`, `set --help`, `list --help` and `export --help` each contain the Wine paragraph, and `delete --help` does not. `delete --wine` and `import --wine` fail with the "不使用 --wine" message and exit code 2. The general usage mentions `--wine` and the D:\GARVO example. Each of the four synopses shows "[--wine]".